Every time the FFT data transform runs, it recomputes the full table of twiddle factors, calling cos and sin once per entry. When a plot or a live view transforms the same padded size over and over, this repeated work adds up. The twiddles for a given power-of-two size should be built once and then reused. Accuracy must stay the same, with each factor still computed on its own.

Right now fft_in_place fills a local twiddles vector of size n/2 on every call. Entry j is set to cos and sin of −2πj/n, each computed on its own rather than by a running product, so rounding does not build up across a stage. The table depends only on n, so callers that transform the same padded length repeatedly pay for n/2 trig pairs each time for no benefit. I plan to move the table into a shared module. It will expose a Complex-like FftComplex type and a fft_twiddles(n) accessor that returns a shared_ptr to a const table. Inside the FFT, I then alias Complex to FftComplex, hold the pointer for the length of the call, and bind a reference to it. The butterfly loops stay as they are.

The shared_ptr keeps the table alive even if the cache evicts or replaces it while a transform is running. The cache probably also needs to be thread-safe. I still need to check that. The new module has to build each entry exactly the way the old loop did, so the output is bit-identical. Tests should pin that down across several sizes, check that repeated calls for the same n reuse one table, and cover the small cases n=1 and n=2.